The launch-code header still uses the old naming style. Its fields are PascalCase, such as TypeID and AttachOriginal, and so are its free functions, SkivaraCaption and SkivaraPageSection. It also keeps the Skivara window's bus class here. The rest of the code is moving to camelCase members and functions, and this header should follow so the project reads consistently.

Today LaunchCode exposes TypeID, AttachOriginal, SendHtml and CleanHtml. The header declares SkivaraCaption and SkivaraPageSection, and also defines SkivaraWindowClass, the desk-bus class string for the window. The window class is being renamed, its members gain an m_ prefix and its methods go camelCase. These names stand out as the last PascalCase ones. I rename the fields to typeId, attachOriginal, sendHtml and cleanHtml, and the functions to skivaraCaption and skivaraPageSection. Behaviour does not change: parse still maps the four digits the same way.

The window's constructor will take the bus class from BusClass::Skivara in bus_classes.h, so the class name should live with the other bus classes. I drop the constant from this header instead of renaming it in place. Every caller must follow: parse, the window and its send code, and the tests comparing parsed fields, caption and section. Other users of SkivaraWindowClass still need a look. The existing tests should pin that parsing and captions stay identical.